Exporting a scene that has line sets through the assimp-backed COLLADA writer silently drops the lines: only triangle groups become meshes. COLLADA can store line segments, so these scenes should keep their lines there, named per object like the triangle meshes. The export summary should report how many lines were written. Formats that cannot hold lines should keep writing only triangles.

Today AssimpScene builds one mesh per triangle group of each object, plus one per distinct material for the group drawn with the instance's surface. Line groups are ignored, so the COLLADA output loses them. assimp 5.2's COLLADA writer turns faces of two indices into <lines>. STL reads three indices from every face, and PLY is probably no better, so lines have to stay opt-in per format. I'll add a lines flag to AssimpSceneOptions and set it from the format table. The line group gets grouped the same way as the triangles, as meshes of two-index faces carrying positions only. Points stay out because none of the writers keep them. triangles() must count only faces of triangle meshes, and a new lines() counts the faces of line meshes so Summarize can fill summary.lines. Since FBX now has its own writer, the node_per_mesh correction for assimp's FBX output goes away, and meshes_of_shared_nodes with it.

Still to check: mirrored_copies reverses face order for PLY and STL only, and those formats won't carry lines, but the copy path must not trip over two-index faces. A test should convert a scene with line sets to COLLADA and check for <lines> elements with the right segment count, per-object mesh names, and a matching summary. It should also check that PLY and STL output and triangle counts are unchanged.